The options dialog is too tall. It stacks all of the program's own settings in one column: report font size, measures, colours, hints, the snapshot days and the fermentation readings group. Beside that column sits whatever other parts of the program contribute. On a small screen at a large display scaling, the dialog runs past the bottom of the screen, and its OK and Cancel buttons can end up out of reach. The dialog should fit such a screen while keeping every option, with the buttons still along the bottom and the contributed parts still beside the program's own options.

Today the constructor builds one QVBoxLayout called `layout`. It puts in, in order, the font-size pair group, the measures pair group, the colours group with its third radio button, the hints checkbox, the snapshot row, the fermentation readings group and a stretch. A QHBoxLayout `columns` sets that column beside `parts_`, the layout that other pieces of the program fill. A top-level `whole` layout stacks `columns` over the button row and uses SetFixedSize. The dialog's height is therefore the sum of all those groups, and the fixed size constraint means it cannot be shrunk to fit. That is why it overflows a small screen at a large scaling.

The most direct fix is to spread the program's own options over two columns, which roughly halves the height. I could wrap everything in a scroll area and size it to the screen, as the add form's `fittoscreen` now does with the shared window-room helper. But that is heavier than this short, fixed set of options needs, and scrolling a settings dialog is worse than just widening it a bit.

The split I have in mind puts font size, measures and the fermentation readings group on the left. Colours, hints and the snapshot row go on the right. Each column gets a trailing stretch so the shorter one keeps its groups at the top rather than spreading them out. `parts_` stays as a third column after those two, so anything that adds to the dialog lands in the same place as before. The top-level layout still stacks the columns over the buttons and keeps SetFixedSize. I will rename it to `layout`, now that the old single column no longer uses that name.

Nothing else has to change. The radio buttons, spin boxes and checkboxes are the same widgets with the same parents, so the code that sets them from `current` and reads them back is untouched. The colours group still gets `darkcoloursrb` added to the layout that `pairgroup` made for it. A test should check that every option widget is still present and visible in the dialog, and that the OK and Cancel buttons are still reachable. It should also check that widgets other code adds to `parts_` still show. If the test can, it should check that the dialog's size hint is now shorter than the sum of all the option groups stacked in one column would be.